In the character-creation window, pressing Tab should move through the controls in their tab positions, starting at the drawing canvas: the outline list, the first button, the folder list, the drive list, the second button, and then back to the canvas. This matters for people who use the keyboard alone. Dropping something the window refuses must not leave a busy cursor behind.

No test pins down the keyboard path through CreateChar, so a change to how the form builds or reparents its controls could quietly reorder focus. I will add a test that shows the window, waits for it to be exposed, and puts focus on "Picture1". It then presses Tab from whatever holds focus and checks each object name in turn: "List1", "Command1", "Dir1", "Drive1", "Command2", and back to "Picture1". The wrap back to the canvas matters as much as the order. Comparing object names rather than pointers keeps any failure message readable. The widgets must come from findChild on the real window, not from separate instances, and the order check probably depends on the window being active.

In the drop test the window refuses the carried item, whether a web address or a folder, and speaks a Spanish explanation. The test already checks that the picture, the segments and "List1" stay unchanged. I suspect the drop handling sets a busy override cursor and does not always restore it on an early return. I will assert that QGuiApplication::overrideCursor() is null after the rejected drop. The handler itself may still need a look to find where the cursor is set.